The nearest-point search on a single spiral element (`getShortestDistAndCurveLen`) costs more than it should. It is used heavily, for stationing and offset queries along alignments, so this matters.

In the coarse halving search, every probe on a CS->ST spiral evaluates the element position: the series on the simple spiral, then a rotation and reflection back into the element's frame. The refinement loop also builds an angle object on each pass only to rotate one vector.

The wanted outcome is a cheaper search with the same answers: the same chosen length and distance, to within the last bits, for both spiral orientations.

Today the coarse search starts at the midpoint of the element. It probes `c + h` and `c - h`, clamped to `[0, total]`, and calls `spiral.pos` for each probe. It then compares squared distances to `(N, E)` through `rootLess` and moves toward the smaller one while `h` halves. For a TS->SC element, `pos` is just the clothoid series. For a CS->ST element, `pos` evaluates the simple spiral at `L - l`, subtracts it from the cached end point, and rotates by `thetaL` into the element frame. That transform runs twice per step even though only distances are compared.

Distances do not change under that rigid transform, so I can move the query point once instead. A new `toSimpleFrame` applies the inverse of the CS->ST mapping to `(N, E)`. A new `simpleLength` maps an element length to the simple-spiral length (`m_length - l` for CS->ST, `l` otherwise). Each probe then becomes `simplePos(simpleLength(a))`, one series and nothing else. I prefer this over caching more in `pos`, because the remaining work there is the transform itself, and this removes it from the loop entirely.

I need to check the inverse carefully. The forward mapping gives `N = -(m_cos*dn + m_sin*de)` and `E = -(m_cos*de - m_sin*dn)`, with `dn` and `de` the simple position minus the end. Inverting gives `n = m_endN - (m_cos*N - m_sin*E)` and `e = m_endE - (m_cos*E + m_sin*N)`. For TS->SC the point passes through unchanged. At the clamped ends, `simpleLength(total)` is 0 for CS->ST, which the series handles. The degenerate case still needs a look: `simplePos` should behave as `pos` does when `m_degenerate` is set.

`rootLess` can be written more directly. The old form computes `clear = sb < sa*(1 - 2^-48)` and falls back to comparing roots when `less != clear`. Since `clear` implies `less`, that mismatch means `sb < sa` but within the band. I can state exactly that: take the roots only when `less && sa - sb <= sa * 2^-48`, and otherwise return `less`. The comment should say why the band is safe: outside it the roots differ by more than 8 units in their last place. The choice between `a` and `b` must stay unchanged, ties included, since `choose` picks `a` when `takeB` is false.

In the refinement I replace the `CMathAngle` round-trip with plain `sin` and `cos`. To keep the result bit-compatible, the direction must first be normalised into [-pi, pi] with `toRange`, as the angle object would hold it. The rotation `pn = sin*de + cos*dn`, `pe = cos*de - sin*dn` must match `getRotatedBack`, and I will confirm that against its implementation. While I am there, I will document that for CS->ST the circle radius `A^2 / s` is not the spiral's own radius at `s`. That is still fine, because each step ends on the normal through P, where the correction vanishes. I will also rename `m_twoRL` to `m_inverseTwoRL`, since it holds `1 / (2RL)`. Finally, I will note in the series comment how the `kSeries` ratios relate to the written recurrence.

Tests should compare the new search against the old results on TS->SC and CS->ST elements, turning both left and right. They should cover points near both ends, points on the concave and convex sides, and points equidistant from two probes. The lengths must match to a tight tolerance and the distances must agree to the last bits. A direct test of `toSimpleFrame` should also check that it inverts `pos`.